When compacting the database fails after history entries are deleted, the warning titled "数据库错误" opens with "压缩数据库失败". The wording should change so the message opens with "压缩数据库文件", presenting the failure in terms of the database file being compacted.

The test AFailedCompactionIsReportedAndTheDeletionStands checks what happens when compaction fails. It expects a second message box of kind Warning with the title "数据库错误". It also checks that the deletion is kept: stored periods run through 2007003 and the history grid has three rows. Right now it asserts that the warning text starts with "压缩数据库失败". The new wording should make the message start with "压缩数据库文件", so the user code that builds this warning needs the new text. I still need to find where that string is composed, probably in the history-commands handler that runs compaction after a deletion.

I check only the prefix, not the whole message, because the rest probably includes the underlying driver error, which varies. The title, the message kind and the count of boxes stay the same. So does the check that a failed compaction does not roll back the deletion. Nothing else in the test needs to change.